Scan settings keep addresses, the adapter and the numbers as raw text. Invalid IPs or MACs and non-numeric timers only turn up deep in a scan or as odd start errors. Settings should carry typed, already-checked values. The event_storm tool must build its settings that way.

Today event_storm fills Settings by hand with strings. It sets ownIp to "10.0.0.1", adapterItem to the display text "10.0.0.1 : lab0", and scanTimer and sendRate to "60" and "2000". The parse happens later through accessors. The settings struct is moving to typed fields. ownIp becomes optional and is built with IpFromText. The adapter becomes a name plus an address. scanTimerSeconds and sendRate become plain integers. This harness has to follow, or it stops compiling.

I include config/addresstext.h and use IpFromText here, the same way the other tests do, rather than building address objects by hand. That keeps text parsing in one place. Dereferencing IpFromText for the adapter address assumes the literal parses. "10.0.0.1" is a fixed, valid literal, so that is fine. from, to and logPath stay strings. A test should check that the typed values match what the old text produced, for example 60 seconds and 2000 per second.